Loading an IFC file where one IfcRelDefinesByProperties relates thousands of objects to an IfcPropertySetDefinitionSet of thousands of sets multiplies the two counts. Memory and time grow far beyond the file's size, so a small hostile or careless file can blow up the load. I want that cost held to a budget that grows with the file. When objects lose links because of it, the load report should say so. Each property set should still be stored once.

For a defines-by-properties relation, the current code walks every resolved set in `sets_` and, inside that, every resolved object in `related_`, calling `own_sets_.add(id, set)` for each pair. A relation with N objects and M sets therefore stores N×M links. Then `attach_sets_and_materials` dedupes each object's list with a linear `std::find` over the earlier entries, which is quadratic per object on top. Capping only at attach time would not help, because the N×M links already exist by then. So I drop the unresolved sets first. One remaining set keeps its direct link. Several sets are stored once in `relation_sets_` under the relation id, and every object gets a single link: that id tagged with a high bit, `kRelationLink`. This works because instance numbers stay below 2^60. If no set resolves, no links are made.

At attach time I expand each link through `append_sets`. The linear scan stays for lists of 16 or fewer, and longer lists dedupe through an unordered `seen_` set. Only the output still multiplies, so every pushed property-set index spends from `links_left_`, which is max(text size / 4, 1<<16). Running out should probably raise one warning and not one per object, and I need to check that `spend` does this. The test builds 3000 walls, 3000 sets and one relation. It pins at least 3000 links, no more than the budget, exactly one warning containing "than it can hold", and 3000 property sets.